After a commit, the database reads again every open dataset that is not being edited, whether or not anything displays it. A master query whose only followers are detail queries that no control shows is still re-read, and so are its details. With many workstations each cycle does more work than it needs to. A dataset that nothing shows should wait until something next uses it, and then give fresh data on the row it was on. A dataset that a control shows, directly or through a detail, should still be read again at once.

Today `commitAndRefresh` walks the registered datasets and reads each open one that is not in edit. It has no idea whether anything on screen depends on a dataset. A master that only detail queries follow counts as in use just because a `DataSource` exists on it. Yet if no grid or control is attached to those details, that refresh reads the master and then re-runs each detail's parameterised query for nothing. The multi-workstation bench counts this in the calls and fetches it reports per action.

I want to separate two states. A dataset is observed when some data source follows it, even if only a detail does. It is shown when a control displays it, directly or through a detail that is shown. The refresh reads shown datasets immediately. Everything else it only marks as stale, and the next use reads it. I prefer this to dropping unobserved datasets from the refresh, because a stale dataset would then quietly serve old rows. The opposite choice, reading every observed dataset at once, keeps the waste we have now. The signature change in the header, with `readSince` so that datasets already read since a given `readCount()` are skipped, serves the window-opening case. The new cadastro test pins that down: opening a window reads its list once, and each later activation reads it again.

There are edge cases. The deferred read must keep the current row, located by its key, so a master sitting on ID_GRUPO 2 is still on 2 and shows the other workstation's new description. The detail, read on first use, must follow that same master row and see the inserted item, giving three records with the new one last. Whether a dataset counts as shown has to be worked out fresh when a data source gets a receiver for `dataSetChanged`, not cached. That signal connection is how a grid would show up.

The test should pin down several things. After the other connection commits, `commitAndRefresh` calls `beforeRefresh` on neither dataset. Field reads afterwards return the new values on the same row, and the detail has the new row. Then, once a `DataSource` on the detail has a `dataSetChanged` receiver, the master reports `shown()`. The next refresh reads the master exactly once and emits the signal at least once.